Solving a local (plane-to-plane) transformation from a points file accepts only plain list files today. Users keep their common points in spreadsheets (xlsx, ods) and want to pick a sheet and load it directly, the same as the other point-solving commands. Errors in the data should say which sheet and row they come from.

SolveLocalPoints currently reads the file with ReadListFile, which returns decoded text, converts it to std::string and hands it to ReadLocalPointList. A spreadsheet can't go through that path. The common-point solve and the between-systems solve are moving to ReadPointsFileText in io/sheet_file.h. It takes the path, an optional sheet name and a column set, and returns the text plus a prefix naming where the rows came from. I'll use the same call here so every solve command behaves alike, rather than special-casing sheets in this function. I'll add a sheet parameter as an optional std::string and pass an empty column set, as the between-systems solve does. The local list's columns probably don't map onto CommonPointColumns, but that needs a check.

The read error is reported as is. A parse error from ReadLocalPointList gets the prefix prepended, so for a sheet it names the sheet and row, and for a plain list file the prefix is probably empty. The command-line caller has to pass the new sheet argument. Tests should pin down three things: a list file behaves as before, a sheet with a named sheet loads, and a bad row's message carries the sheet prefix.